Each export writes a fresh recovery record with writeFileDurably for every order file renamed from ".Tmp" to ".Rcv", so every file pays for a new file's creation, truncation and flush. Writing the record should cost about one durable data-block write per file, while a crash anywhere still leaves the host with each good call exactly once.

Today ExportRecovery::save writes a per-call record named after the call with writeFileDurably, which creates or truncates the file and flushes it. Creating, truncating and deleting a file each time changes metadata that has to reach the disk, which is the expensive part. Since only one rename is under way at a time, I can keep a single record file padded to whole blocks and rewrite it in place. The file size then stays the same and a data-only flush such as fdatasync is enough. For that, the filesystem layer needs overwrite and overwriteDurably: open ReadWrite, creating the file if it is missing, seek to 0, write without truncating, and flush only the durable one. These are virtual so that test doubles can fail them.

A write torn by a power loss could leave a record that looks whole, so the record carries an End mark and a checksum of its lines, and a failed check means no record. Blanking also rewrites in place. Parked per-call records stay for calls whose folder is away. The fault-injection double's RecoveryRecord step has to move to overwriteDurably, and tests should also cover a torn record and rewriting at the same size.